A question bank is a file that anyone can hand a learner, and today the program opens it trusting whatever its schema contains. The schema can call functions or alter itself, and a view can sit where the word, tmlx or tmfl table is expected and run any query, even one that never ends. Such a bank should be turned down at open with a clear message, not trusted or left to hang.

Right now `Connection::open` opens the file, sets a 2000 ms busy timeout and stores the handle, with no limits on what the schema may do. Every later read of `word`, `tmlx` or `tmfl` goes to whatever object has that name. I want to turn on SQLite's defensive mode and turn off trusted schema before storing the handle, so schema-defined code cannot run functions or alter the file. That still leaves a plain view with an endless recursive query. Checking each statement would spread the guard everywhere, so instead I check once at open: I look up `sqlite_master` for anything of those names that is not a table, matching the name with `lower()`, and throw "'name' is not a table: path" after closing the handle.

That lookup is the first statement run against the file. For a file that is not a database, prepare or step fails, so I close the handle and throw the engine's `sqlite3_errmsg`, the same error the first query would have given later. The header needs the new private method. Tests should cover a view named `word` and an upper-case `WORD`, a non-database file giving SQLite's message, and a normal bank still opening.